Today the updater receives the whole update archive into memory and only afterwards writes it to disk. A large archive therefore sits entirely in RAM. A disk problem also shows up only after the full download has finished. The body should be written to disk as it arrives, so memory stays small and file errors are reported as save failures. A previous archive must stay in place until the new one is complete and checked.

Right now the only file-backed stream is a private read-only adapter inside the TCP connection code, used by SendFileContents. It holds a reference to a platform::File, ignores Write and SetSize, and silently clamps failed reads to zero. The update download fills a TMemoryStream and then calls SaveToFile on it. If I want the HTTP body to land directly in the ".part" file, I need a general read/write stream over a file. It has to live beside TMemoryStream and TStringStream, so this header now includes platform/files.h. The old adapter's silent clamping is the trouble: when the GET fails, the caller cannot tell whether the network or the file broke.

So TFileStream owns the File (moved in). It still returns 0 from Read or Write on a negative system result, but it records the failure. Failed() lets the download code choose the save-failure message over the download-failure one. Close() reports false if the file failed now or earlier. Seek clamps to zero. SetSize truncates, then restores the position clamped to the new end, and any step failing marks the stream as failed. SendFileContents should switch to the new class and return stream.Size(), since the file has been moved into the stream. Tests should cover several things: a failed write sets Failed; SetSize with the position past the new end moves the position back to the end; SetSize with the position inside keeps it; Close reports an earlier failure.